The tree entry command matches its --sheet against the files on its own, using a separate matcher and repeating the "no row in the sheet" warnings. Sheet matching for flat batches and folder trees should behave the same way and sit in one place, so the two cannot drift apart.

Today ReadSheet takes file names and calls Sheet::Match, which compares each row only against bare names. RunEntryTree skips ReadSheet. It reads the sheet itself, calls Sheet::MatchTree, which accepts a row naming either the path relative to the tree's top or the file name, and prints its own complaint. So there are two matchers with nearly the same loop. They differ only in the accepted forms and in the error text: "none of the files given" versus "none of the files of the tree". I am folding MatchTree into Match. A plain file name has no '/', so taking the part after the last '/' gives back the name itself, and the tree logic covers the flat case unchanged.

ReadSheet's parameter becomes "files". Its header comment should say the entries may be names or paths relative to a tree's top. RunEntryTree then calls ReadSheet with its TreeFiles list. The tree error message becomes "none of the files given". Any tests or docs that quote the old tree wording probably need a look. Tests should cover several cases: a row given by relative path, a row given by bare name inside a tree, a case-insensitive match, a row that names no file and throws with its line number, and the list of files without rows still coming back as the paths passed in.